The settings tests still check whether a logout was requested by looking for calls to the loginctl command. Logout requests should now go through logind directly. The test for applying with no generator must still prove that no logout is asked for, under the new mechanism.

The test WithoutAGeneratorNothingIsWrittenAndNoLogoutIsAsked opens the pane and answers the alert with "Ok". It then checks that exactly one alert, "Settings Not Saved!", was shown, that its informative text mentions userSettingsFile(), and that loginctlCalls() is empty. Once logout is requested by talking to logind instead of running loginctl, an empty loginctlCalls() proves nothing. A stray logout could get through and the test would still pass.

So I set up the fixture's logind watcher with watchLogind() before openPane(), so nothing can reach logind unobserved. At the end I check that logindCalls() is empty, in place of the old check. The other assertions stay as they are. watchLogind and logindCalls probably need to exist in the fixture. Other tests that still call loginctlCalls() probably need the same switch, and that still needs a look.